The engine spells out the settings file names "PELTABOX.INI" and "PELTA.INI" itself, while other parts of the practice code also need those names. The names should be defined in a single place, so that the engine, the practice home and tools cannot drift apart.

Right now this engine file keeps kEngineIni and kMainIni as literal QStrings, "PELTABOX.INI" and "PELTA.INI". Anything else that locates or writes these files, such as code that builds a practice home or checks one, probably has its own copy of the same strings. A rename or a change of case in one place would then quietly break the engine's view of a home, and the engine could end up reading different settings than the other side wrote.

I'll define the names once, next to the other practice headers (database_location, home, version), and have the engine build its QStrings from them with QString::fromLatin1. That keeps the practice side free of Qt and keeps plain C strings for non-Qt code. kConnection and kStepAlias are the engine's own names and stay literals. Any other users of these file names still need a look to switch them too. The values must not change, so the C client run, which now prints the stored record and checks it from a second home, should still pass.